In the level editor, every brick's grid and collision outlines are recomputed and redrawn from scratch on every frame. I want the editor to keep those outlines and draw them from what it keeps, so busy layouts redraw cheaply. Other callers of EditorDraw should keep their current outline drawing.

Right now CBrickBase::EditorDraw draws the plug-ins' marks and then, if the params carry both a frame and a sprite, draws the outlines at the sprite's position. That is the grid polygon, green and brighter when selected, plus the collision polygon of a selected brick. This happens every time the brick is drawn. The brick has no hook for the editor to reuse earlier work, so caching has to begin at that point. I'll move the outline drawing into its own public member, DrawEditorOutlines, with the same frame/sprite early return. EditorDraw then hands the work to an optional keeper in the params. If there is no keeper, it calls that member directly. The keeper can call the same member when it holds nothing that fits, so the drawing code lives in one place.

The keeper pointer defaults to null, so the other callers of EditorDraw don't change. The editor window owns the layer, passes it in LevelEditorDrawSpriteOverlay, and sweeps it at the start of each frame's Draw. It also deletes the layer in the destructor. A test should check that output with a keeper matches output without one, and that selection changes still show up. It also needs to cover a sprite with no frame, where nothing is drawn.